Today the ping server list is read-only from the program's side. Every run loads it, but there is no way to change it from the window, so users have to hand-edit the file. The window's server dialog should let users add, change and remove servers. Any typed line that is not a usable http(s) URL, cannot be written in Shift_JIS, or is too long should be refused. Saving must write the list back so that it reads the same as before, including lists made on Windows. It must also never overwrite a file that changed in the meantime, or one that cannot be read.

Right now the header only offers LoadPingServers, which reads one URL per line with LF or CR LF endings. The reader skips a byte-order mark at the very start of the file and refuses files over kMaxServerFileBytes. Lines come back as raw bytes, which are CP932 in practice. Nothing writes the file, so the dialog has no storage to call. I need three pieces: a check for a typed UTF-8 line, a function that turns a list into file bytes, and a save.

For the line check, I trim blanks and refuse any remaining byte at or below 0x20, and 0x7F. Then I convert the line to CP932, parse it with the existing URL parser, and require an http or https scheme and a non-empty host. The length limit of kMaxServerLineBytes applies to the CP932 bytes, not the UTF-8 text. That way a character that takes two bytes in Shift_JIS can push a line over the limit. The three error codes let the dialog say which rule failed.

For the bytes, I end every line in CR LF, as Windows files do. There is one trap: if the first entry really begins with the byte-order-mark bytes, the loader would strip them. Putting an empty line first, which the loader skips, keeps that entry intact.

For saving, I refuse anything that is not a regular file before the lock could create one. I take LockReplacedFile, reload the file, and stop with Unreadable if the load fails. If the caller passed an expected list and the file no longer matches it, I stop with ChangedMeanwhile. Only then do I write through WriteFileAtomically, which probably keeps the file mode and follows a symlink.

Tests should pin down the refusal cases and the exact length boundary. They should also take a Windows-made file with a BOM, blank lines, Shift_JIS text and odd bytes, save it, and check that it loads back equal, with CR LF endings and the same mode.